The scripted-broker tests for the MQTT client only exercise the Paho-based connection. The project now has a second MQTT library backend, mosquitto, and nothing checks that it behaves the same way against the scripted broker. That covers connect options, the first-connection retry interval, publish timeouts that must never be resent later, prompt close, the broker's DISCONNECT reason, and publishing during reconnection. Every scripted-broker scenario should run against each library, and against each protocol version where the test does not fix one itself, so a regression in either backend shows up.

Right now ScriptedBrokerTest is parameterised by a protocol version string, "3.1.1" or "5.0", and every test builds its Client with PahoConnFactory. BrokerDisconnectTest and PublishDuringReconnectionTest are plain TESTs that also hard-code PahoConnFactory. BrokerDisconnectTest always connects with "5.0". PublishDuringReconnectionTest chooses a version per case. So the mosquitto backend is never driven through any of these scenarios, and those are exactly the cases where the two libraries are most likely to differ: retry timing, in-flight publishes after a timeout, and the DISCONNECT reason string.

For the parameterised suite I want both axes, library times protocol version. I'm making ScriptedBrokerTest an alias of a shared VariantTest fixture and instantiating it over AllVariants() with VariantName as the name generator. I expect that fixture to supply version() and factory(), plus a factory(timings) overload, because two tests tune Timings: RetriesTheFirstConnectionEveryFiveSeconds and CloseDuringAnAttemptASubscribeOrAPublishIsPrompt. The fixture probably already exists, or is being added, in a shared test helper, since other suites, such as the ones run against a real mosquitto broker, need the same matrix. I still need to check that it offers both factory overloads. Keeping the matrix in one place beats each file building its own list of library and version pairs.

The two non-parameterised tests pick their protocol versions themselves, so crossing them with versions would be wrong. BrokerDisconnectTest needs "5.0" to get a DISCONNECT with a reason at all. PublishDuringReconnectionTest iterates over versions inside its cases. For these I'm adding a small LibraryTest fixture parameterised by the library name alone, whose factory() returns LibraryFactory(GetParam(), FastTimings()). Both tests become TEST_P aliases of it and are instantiated over "paho" and "mosquitto", with the param used directly as the test name. Those strings are valid gtest name suffixes. LibraryFactory has to accept exactly these two names, which I need to confirm in the helper.

I'm also fixing one comment that credited Paho with having nothing left to send again. The property belongs to the client whatever the library: after a timed-out publish the next session starts clean, and nothing goes out later. The comment about mosquitto closing the socket rather than sending DISCONNECT refers to the broker, not the library, so it stays.

There are some edge cases to watch. The expected strings and timings, such as the warning line "Брокер разорвал соединение:" and the timeout bound below 6.0 s, must hold for mosquitto too. If the mosquitto backend handles publishes queued during reconnection differently, PublishDuringReconnectionTest will show it, and that is the point. The backend should match the documented contract rather than the test being loosened. Similarly, the retry test with its five-second subject depends on the backend honouring Timings.retry and not its own reconnect delay. Test names change from the Versions prefix to Variants and Libraries, so any filters in CI scripts that mention the old names may need updating.

The test code itself pins nothing new. What it does is require each existing assertion to hold per library. Those assertions cover CONNECT carrying the password without a login and clamping the keep-alive, CONNECT retries spaced by the retry interval, an unacknowledged publish failing within its time and never being resent, prompt close in every phase, the reason string or code shown for a broker DISCONNECT, and a publish either waiting for reconnection or being dropped, never sent after its caller saw failure.